Changing only the decay (or spread) on the santoor engine makes every string loop be redesigned from scratch. That includes its dispersion sections and their phase at the fundamental, though neither depends on the losses. A loss-only redesign should skip that work and still give exactly the same bits as a full design.

Today designStringLoop and designStringLoops, through finishDesign, always rebuild out.sections from the poles. They drop any section with radius not below 1, negative or NaN, or with a non-finite angle. Then they sum the atan2 phase of every section at w for the tuning. The sections and that phase depend only on the poles, the frequency, inharmonicity and sample rate, so a decay change redoes all of it for nothing. The loader also recomputes each section's a1 and a2. I'll store the phase in StringDesign as sectionPhase. I'll add a keepSections flag to LoopRequest that says *out already holds a design of the same frequency, inharmonicity and rate. Then poles may be null and only the loss filter and the tuning are worked out again.

Storing the double phase is better than keying a cache on the pole values, and it keeps the result bit-identical. The phase is exactly the value the full path would compute. finishDesign will take poles as a pointer, with null meaning keep. A test should check that a keepSections redesign with new losses matches a fresh design bit for bit.